The log viewer has no way to keep watching the dropped log files while they are still being written. Once the combined view is built, rows that get appended to the source files never appear, and the user has to drop the files again to see them. I want a "Follow" command in the native Windows window, available from its context menu. While Follow is on, new rows should show up at the end of the list. If the user was looking at the end, the list should stay at the end. If the user has scrolled elsewhere, the view should stay where they put it. Running the command again should stop following.

On Win32 the list is a virtual ListView sized from `source_` with LVM_SETITEMCOUNT in `ListAssign`. Nothing lets the shared window logic say that the source has more rows now. Nothing lets it ask whether the end is in sight, scroll to the end, or run something on a schedule. `CommandOfMenuId` also maps only the existing commands, so a Follow item in the context menu could not be routed. Following is probably driven by shared code that polls the files on a timer. So this window has to give the platform a timer plus three list operations, and the Qt and memory UIs get the same set.

For the timer I use a single Win32 timer, identified by a `TimerId` constant in the header, started with SetTimer on `window_`. WM_TIMER calls a stored `tick_`. The tick may itself stop or replace the timer, so the handler copies the std::function before calling it. That way a StopTimer inside the tick cannot destroy the callable while it runs. I also skip the tick once `ended_` is set, so nothing runs against a window that is being torn down. SetTimer is given at least 1 ms. StopTimer kills the timer and clears `tick_`.

For growth I reissue LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. This keeps the rows in sight and the selection as they are, which matters when the user has scrolled away. Calling `ListAssign` again would reset everything. The count stays capped at `MaximumShownRows`, as elsewhere, and I refresh the overview. `ListShowsEnd` compares LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE with the count. An empty list counts as showing the end. `ListScrollToEnd` uses LVM_ENSUREVISIBLE on the last row. The shared logic presumably asks `ListShowsEnd` before growing and scrolls afterwards only if it was true. Follow also has to be added to the list in `CommandOfMenuId`.

A test should drop two paths, one not there yet, and turn Follow on. It then scrolls to the end and writes the second file. The timer should add its rows, with the last row in sight and the top index past zero. After the user scrolls to the top and more rows arrive, the top index must stay at 0. Running Follow again should end following. TearDown should stop following so no timer outlives the machine.